Label scripts in the older layouts open badly in the editor. A script that keeps each level in its own plain table opens with an empty symbol size, blank distances and unset alignments, plus a notice that these settings could not be read or saved. Scripts that have a single table per category, shared by every level, are not handled either. These layouts are still on players' machines. The editor should show every value from either layout and save changes back into the right table. For a single-level script it should tell the player that one set of values covers all levels.

Right now a script in the plain level-table layout loads in part only. The GUI test I am about to replace pins that behaviour. On open, exactly one message appears. It says the settings "could not be read" and names Symbol Size, the DOT alignments and the ABBREVIATED distances. The symbol size label is empty and the slider sits at 1. Every distance line edit is blank and every alignment combo is at index -1. Apply writes the ground checkbox, leaves the level tables byte-for-byte as they were, and reports nothing again. A reload repeats the message. The model-level test asserts 58 unreadable settings and 20 not saved on apply. All of that comes from the catalogue only understanding levels built by a call.

The cause is the reader, not the window. The reader knows one place for per-level settings, so anything kept elsewhere goes down the "unreadable" path. I don't want a second parallel catalogue. I want the configuration to recognise the layout: level calls, level tables, or a single level. Each setting then reads from and writes to wherever that layout keeps it. The unreadable-settings path can stay for files that are truly broken. For these two layouts it should come back empty, so the notice never fires.

The single-level layout has one table per category, and every level points at it. The window should show the same numbers whichever level is picked. An edit at one level is really an edit for all of them, so the player needs to see that. I'll add a label, label_single_level, that is visible only for this layout and says its tables serve every level. For level tables, each level keeps its own values. Picking profile index 2 in the older fixture should show 6000 for near aircraft. In the single-level fixture it should stay at 12000.

The symbol size is the awkward edge. It is one slider, but each level table carries its own font_properties size. When all levels agree, the slider shows that size: 13 in the level-table fixture and 15 in the single-level one. When one level differs, I still show a value, but I tell the player once, naming the level: "The symbol size of DOT differs from FULL's". That message should come once, on load. Pressing Apply must not raise it again, because nothing new was read.

Other pieces follow from this. The model test olderLayoutAppliesOnlyWhatItHolds goes away and a layouts test covers all three layouts. The apply-changes GUI test gains level-table and single-level rows. Those check that an unchanged Apply leaves every byte alone and that an edit lands in the right table. For level tables that means LEVEL_FULL.AirFormat, and the symbol size must reach the fonts. For the single-level script it means the bare AirFormat and NavyFormat keys. I need to add a single-level fixture. The GUI test needs QLabel for the new label.

In this file the tests should pin two things. The first is a data-driven test over both older fixtures. It checks that the window is visible and shows no message. It checks that near air, symbol size and the far-air symbol "✈" read correctly, and that the single-level label's visibility matches the layout. It checks what the near-air value does after switching profile. The second test rewrites the DOT font size from 13 to 9 in the level-table fixture, expects exactly that one message, clicks Apply, and expects no further messages.